The daemon's watchdog judges a checker's silence by the wall clock. That goes wrong whenever the wall clock jumps: at a daylight-saving change, when someone sets the clock or time sync steps it, or after the machine has slept. A healthy checker can be restarted, or a hung one spared for an extra hour. Supervision should count silence on running time, so that none of these events matters. The test fake clock can't show any of this today, so it needs to model a wall clock that can jump and a local time zone with daylight-saving rules.

Today FakeClock holds a start DateTime and a millisecond count. Now() returns the start plus the whole elapsed seconds. Sleep and Advance move that one count, and Set rewrites it. There is a single notion of time. Supervision compares the parsed report time plus the limit against clock.Now(), so a one-hour local jump in autumn or spring ages or rejuvenates every report by an hour. The fake cannot reproduce that because it has no zone and no way to move the wall without moving everything.

Supervision will instead take one ClockReading per cycle. It anchors the report on the running clock and works out deadlines there. It only converts the checker's local text to UTC when the text changes, and in the doubled autumn hour it picks the showing that is not in the future. So the fake has to implement Read() and LocalToUtc() instead of Now(). It keeps UTC milliseconds and running milliseconds separately, with a FakeTimeZone that defaults to Europe/Berlin and turns UTC into local time. Advance and Sleep move both clocks. StepWall moves only the wall, which covers a manual setting, a time-sync step, and the hours a sleeping machine doesn't count. I'm dropping Set, because setting an absolute local time is ambiguous across a change and a wall step says what is meant. The running clock starts an hour in rather than at zero, probably so that anchors worked out back from reports written before the fake was made are still plausible running times. elapsed_ms keeps meaning running time since construction. Now() stays as a const helper for tests to format what a checker would write, and it is not counted as a reading.

The constructor comment has to fix the ambiguity: a start in the doubled hour means its first showing. The zone logic must also handle summers that span the turn of the year, so Sydney works as well as Berlin. Other code still needs a look: the platform fake must pass the zone through, and any test that used Set or read Now() through the Clock interface needs to move over.

The reads and conversions counters let tests pin down that a cycle reads the clock exactly once and converts only when the report text changes. The new tests should start a minute before each change in both hemispheres. They should check that a checker that falls silent is restarted at the same running second either way, and that a report after the change is not aged or rejuvenated. They should also cover forward and backward wall steps and a machine sleep.